The UI tests each carry their own way of clicking a named button. Some of them do not check that the button exists or is enabled. A click on a missing or disabled button then shows up as a confusing failure later, or as none at all. Every test should click the way the user does and fail at the click itself. The shared test-support header also belongs in the support folder now.

In this fixture, `click` fetches the button through `get<QAbstractButton>(name)` and sends a `QTest::mouseClick` straight to it. If the button is disabled, Qt simply ignores the click. The test then fails somewhere downstream with a misleading message, or passes by accident. If the name is wrong, the result depends on what `get` does with a miss, probably a null pointer. Other UI test files have their own private versions of the same helper, so it makes sense to call the shared `testing::click(scope, name)`. That helper asserts the button is present and enabled before it clicks.

The fixture takes a `QString` name, but the shared helper takes `const char*`. So I pass `name.toUtf8().constData()`. The helper decodes with `fromUtf8`, so the name survives the round trip even if it is not ASCII. The header include path becomes `support/ui_test_support.h`.

One thing still needs a look. This file also checks `commandsEnabled`, so some test may click a disabled command on purpose to show that nothing happens. That test would now fail at the click. If one exists, it has to check the disabled state instead of clicking.